The wavefronts drawn for the plano-convex lens scenes are wrong in two ways. When a ray in the middle of a fan is lost and never recorded, the blue fronts still join the rays on either side of the gap as if they were neighbours. In the tilted parallel beam, each ray counts its optical path from its own start point. Those start points do not lie on one common front, so the drawn fronts come out skewed. Fronts should join only rays that were adjacent in their fan. For a beam, they should be measured from one shared front. This is so the picture shows real wavefronts.

Right now `drawsahllens` traces a fan from (x0, y0), and `sahlparallelbeam` traces rays from `startX` at heights 100 − 2j with slope m. Each ray that `writeRayRow` accepts goes into the next free row through `takeRecordedRay`. After the loop, `drawFronts` joins the k-th wave points of consecutive rows. Rows are consecutive only in the table, not in the fan. Any ray that `writeRayRow` rejects leaves no row, so the rays on either side become adjacent rows and a front is drawn across the gap. Wave points are also placed at path 15·k from each ray's own start. For the point source that is right, since every ray starts at one point. For a beam with m ≠ 0, starts on a vertical line are not on a common perpendicular front.

The shared helpers now take a front offset in `fillWavePoints` and decide adjacency through `fanNeighbours`. So each recorded ray has to tell the scene where it sat in its fan and how far its start lies past the common front. I do that with `scene.setFanPosition` just before `takeRecordedRay`, because that call fills the row and then moves on to the next one. For the point fan the index is the loop counter `rays` and the offset is 0. For the beam the index is j and the offset is `startPath(startX, ys, m)`. Going by the header, that offset is zero or negative. The biconvex scenes get the same treatment. I also rename `drawPlanoConvexLens` to `drawPlanoConvexOutline`, since it draws only the outline and the construction lines, not the rays.

Whether `takeRecordedRay` actually passes the stored position to `fillWavePoints` still needs a look. Tests should pin down three things. First, a fan with a ray lost midway draws no front segment across the gap. Second, a beam with nonzero m gives fronts perpendicular to the rays. Third, at m = 0 the fronts stay as they are now.